When the target disk fills during a copy, the run does not reliably notice. It keeps fetching photo after photo, each one failing, when it should stop and report a write failure, keeping the photos already saved whole. The command-line copier also always exits with 0, so a script cannot tell a full disk from a finished run. Both should be fixed, with a test on a genuinely small disk.

Today `closeWhole` sets `m_diskFull` only when the `QFile` reports `QFileDevice::ResourceError`, after the flush or after the close. That trusts Qt to map a full disk onto that one error code, which it probably does not do dependably. A failed write may come back as some other error, or the file may simply end up shorter than what arrived. Either way the short file is judged not whole, but the disk is never marked full, so the run probably goes on trying more photos. I'd rather ask the disk itself. When the file is not written whole (an error, or its size differs from `result.bytes`), and something did arrive, I check `QStorageInfo` on the file's folder. If fewer than 64 KiB are available, I call the disk full. I use a small margin rather than zero because a filesystem can refuse a write before its free count reaches zero. I also require `result.bytes > 0`, since an empty arrival cannot have run out of room. The check against the announced length stays outside this test, because a reply that disagrees with its own header is a network matter, not a disk one.

The enum comment for `WriteFailure` needs to say it now covers a full disk too. The child program should exit with the run's outcome so that a test can read it. The test runs the copier in a mount namespace on a 512 KB tmpfs, and skips if `unshare` is unavailable. It should pin three things: the exit code is `WriteFailure`, no temporary file is left behind, and every file kept matches the size from a roomy run.